A few statements in the SIMD helpers run past the project's line-length limit: the `near_power` mask in the single-precision finishing pass and the `fits` lambda in `WithLanes`. They are hard to read and will fail the formatter check. They should be wrapped to fit, with no change in behaviour, in line with similar cleanups elsewhere.

In the single-precision finishing code, `near_power` is built with one long expression. It rebinds to `d` the OR of two negated comparisons of `field` against `field_low` and `field_high`. In `WithLanes`, the `fits` lambda puts its whole test on one line: at least two lanes, an even lane count, and `span` divisible by half the lane count. Both go past the column limit. The other files in this cleanup wrap their long lines the same way.

This is purely a layout change. I'll break the `near_power` initializer after the `=` and give the lambda a braced body with its return on its own line. I'm not going to rewrite the logic, for example by turning `Not(Gt)` into `Le`. With NaN inputs those two forms may not be equivalent, and that kind of change doesn't belong in a formatting pass. Since no tokens change, the existing vector-versus-element tests, which compare the outputs bytewise with memcmp, should keep passing. There is no new behaviour to pin down with a test.